The class for the case open in the main window has grown into a catch-all. Beyond ordering the user's actions, it does much of its parts' own work. It reads the name records at start, writes the calculation and annual-sum messages, builds the settings record and saves an owed case. This makes it hard to read and hard to test the parts alone. Each action should become a short, readable sequence of calls to the parts, with the work done by the part that holds the state. The window-position interface should be usable without pulling in the whole open-case header. Behaviour and messages must stay exactly as they are.

Today `OffenerFall` holds `Bildschirmfall`, `Sicherung`, `Stammdatenformular`, `Ersetzung` and `Verlauf`, but it also reaches into their state and does their work. `Starten` reads records `NamenSatz1` to `NamenSatz1 + 2` itself, builds the end-of-program message when one can't be read, hands the names to the form and moves the window from the third record. `Rechnen` reports `BetraegeZuGross` when `bildschirm_.Berechnen()` fails, sets `Ergebnis`, calls `Festhalten`, builds the settings record through its own `Einstellungen()`, and reads the annual sum. For that sum it spells out the overflow message and hands other errors to `sicherung_.Melden`. There are more private helpers, `MinijobWarnung`, `OffenenFallSichern` and `Fallname`. The header declares `Fensterlage` inline and includes result, report, store and message headers only to support all this.

The cause is that the parts keep the state but not the rules about it. A reader of `OffenerFall` sees file records, error kinds and message texts mixed with the order of the user's steps. None of that logic can be tested without building the whole open case.

So I am moving each piece to the part that owns the data. `Bildschirmfall::Berechnen` takes the `Aenderung`, reports the amounts being too large, marks the result and fixes the saved state itself. The screen case builds the settings record from the names and window position it is given, and reads the annual sum. It reports the overflow case itself and returns any other file error for the saving part to report. `Sicherung` gets named steps for saving before a load, before an undo step and after the master data; the first two share `NichtGesichertText`, and the last has its own message. The form reads the name records. I considered keeping private helpers in `OffenerFall`, as the existing `Einstellungen()` and `OffenenFallSichern` suggest. That would leave the class as the owner of every rule, which is the problem. Operations that only forward or set one value get defined in the header, e.g. the typing handlers, `Sichern`, the undo menu texts and `Rueckgaengig`/`Wiederholen` via `Gehen`. That way the class reads as a map of actions. `Fensterlage` moves to its own header so code that needs only the window interface can include that.

The order of effects must not change. In `Rechnen`, the overflow message must still end the action without setting `Ergebnis` or writing anything. The annual sum must be cleared before the newly read value is kept, so a failed read shows nothing rather than an old value. At start, an unreadable name record must still end the start before the window moves or anything is written, because a calculation would otherwise overwrite the stored names with empty ones. The new saving steps must handle replaced files and failures in the same order as the old inline code. Moving them should not reorder messages.

Other changes follow. The implementation file no longer needs `Satznummern` and picks up the headers for amount entry, partial months, characters and the step walk. `Fertig` takes an rvalue reference, so every caller passes a temporary or moves, as `Fertig(Rechnen())` does. The header drops `<optional>`, `<string>` and several project headers while still using `std::optional`, `std::string` and `std::string_view`. I need to check that these still arrive through the part headers, or add them back. `MinijobWarnung`'s removal means its work must now live in a part, which I still need to place.

Tests should pin down the visible behaviour. Entering an amount box clears the typed text. Leaving an employer box returns the trimmed name. Too-large amounts give the same message and no result. An overflowing annual sum gives its file-and-record message and no sum. A start with an unreadable name record ends with nothing written and the window unmoved. The undo and redo menu texts still come from the history.